A lute file with one damaged byte can give a string length of about 4,966,055,936 cm, and it still loads as a valid document. Making a template from it once never finished. Such a file should be refused as soon as it is opened, with the usual "Unable to load file" message, whether it is used for a template, for show, or opened in the editor.

Today the damaged board loads without complaint, and the template command is what notices the problem. The current test only asks that template exits with 1, prints some error and writes no output, so the absurd value still passes loading. Any other command that reads the document trusts the length. The cause is that the length check sits inside template work rather than at load time. I could add the same guard to show and to the editor, but that spreads the check around and would miss the next consumer. Checking the string length where the document is read means every path refuses the file the same way. That includes the CLI and the GUI's "Oops!" information box.

I still need to choose a bound that any real instrument passes, probably in the document reader. The test should check that each damaged variant makes template exit 1 with "Unable to load file" and writes no output file. It should also check that show on the damaged file gives that same message. The GUI test needs a row where the length bytes of a tenor template document hold 4966055936.0f and the file is refused.